The command-line tool can read a file, report its chunks and name schema files, but it has no way to show what the markup parser believes at a given spot in a document. There is no way to see which tag or attribute the caret sits in, whether it is inside a tag, or what doctype was picked up. A user should be able to give a file and a LINE:COL position and get that state back, optionally as JSON and with the nodes scanned before the caret. Columns should count characters, not bytes. Bad positions and unreadable files should fail with the tool's usual exit statuses. This makes the parser's behaviour at the caret observable and testable.

The tool is built on CLI11 and has two subcommands today. One names the schema file for an identifier and the other prints chunk offsets. Nothing exposes the parser state at a caret. The CLI tests run the built executable through RunTool and check the status, stdout and stderr. Bad input gives one line on stderr, with status 1 for a file that cannot be read and status 2 for a command line that cannot be used. I want a `caret` subcommand that follows the same rules. It takes a file and a LINE:COL position, plus `--mode`, `--json` and `--events`, and the work lives in its own CaretCommand unit so main only wires things up.

The tricky part is the position. The user thinks in characters, while the parser works in bytes. A line that has an é before the caret would point at the wrong byte if COL were used as a byte count. I'll convert the position by walking line breaks, where CR, LF and CRLF each count as a single break. Then I step over UTF-8 continuation bytes within the line. A column past the end of the line extends in bytes rather than running into the next line. For parsing the position I'll use one ParseLineColumn function, called both from the CLI11 check and later to fill the request. That way the validation and the value can't disagree. It rejects a missing colon, trailing junk, zero, and columns above 32767. Since the check runs inside CLI11, a bad position should give status 2 through the existing error path, though I'll confirm that.

For the JSON output I'll report at least currentTag, currentAttr (null when there is none), inTag and docTypeIdentifier. With `--events`, I'll also collect each ElementParsed callback before the caret, giving its type name, start, end and node text. The tests need to parse JSON, so the test file starts using nlohmann/json. The test target probably has to link it, which I still need to check in the build files.

The test writes a small page to the temp directory. Line 1 is a PUBLIC doctype. Line 2 is `<p>é<a href="ab" title='t>`. It checks three carets. At 2:14, inside "ab", it expects a, href and inTag true. At 2:4, just after `<p>`, it expects p, no attribute and inTag false. At 2:8, after `<a`, it expects a, no attribute and inTag true. In every case the doctype identifier should come back as -//X//Y. The 2:14 case only lands inside the quotes if the é counts as one column, so it pins down the character counting. With `--events` at 2:4, the last event should be an open of p. The test also checks that "2", "0:1", "a:b" and "2:x" give status 2 and that a missing file gives status 1. Separately, I'll re-wrap the long SchemasBesideBin line to fit the line width, which doesn't change how it behaves.